The settings dialog is tied to the main window's class. It holds a pointer to the main window and reaches the About box through it, both to open the box and to tell whether the player has just come back from it. Because of this, the dialog cannot be built or tested without the full main window. It also gets in the way of creating the dialogs after the first frame, which is meant to speed start-up. The settings dialog should depend only on a plain parent window and on the About box itself. The About button and the refill on returning from the About box must keep working as they do now.

Today `FormSet` stores a `Form1 *`. `Button3Click` opens the About box through `m_mainWindow->formA()->showInFront()`. `event` refills the dialog on `WindowActivate` only when `m_lastActiveWindow` equals `m_mainWindow->formA()`. `connectHandlers` builds its own `guarded` lambda around each handler. It also connects to `focusWindowChanged` by hand to record the previously active window, relying on the signal arriving after the windows' own activation events. The main window and the About box have their own copies of the same guarded wiring, and the main window also keeps its own font setup. The dialogs take their look from `DialogDesign`, while the main window keeps a private design font and scale.

The dependency on `Form1` is the real problem. The dialog only ever uses the main window for two things: as a `QWidget` parent for window-modality, and as a route to the About box. Start-up is moving toward creating the dialogs after the first frame, and the About box is made after the settings dialog. That means the box can't be passed into the constructor. So the constructor will take a plain `QWidget *`, and the About box will be handed over afterwards through a small setter and held as a `FormA *`. Keeping `Form1 *` and asking it for the box lazily would also work, but it keeps the header include and the two-way coupling, which is exactly what I want gone. I should still check that nothing else in the file calls `Form1` members through `m_mainWindow`.

Edge cases sit around the window that is not yet set. Before the About box is handed over, `Button3Click` must do nothing rather than dereference null. The activation check must test `m_aboutBox` first so that a null `m_lastActiveWindow` never compares equal. Since `m_lastActiveWindow` is a `QPointer`, a destroyed window reads back as null and cannot be mistaken for the box. Coming back from another program still must not refill the dialog. That holds because only equality with the About box triggers `FormActivate`.

The guarded connections and the active-window tracking are the same in all three windows, so they belong in one shared design header. I plan to merge `DialogDesign` and the main window's font helpers into `WindowDesign`. That header has to offer `connectGuarded` and `rememberActiveWindow` alongside the existing dialog helpers. The main window's `m_lastActiveWindow` becomes a `QPointer` so it can use the same helper. `FormA` no longer needs `GameState`. Whoever creates the dialogs must call the setter once the About box exists.

Tests should pin down several things. Before start-up finishes, the main window has no settings dialog and no pictures, yet a new task can still be played. After start-up, the dialogs are wired to the main window. The About button opens the box, and returning from it refills the settings dialog while returning from elsewhere does not. A settings dialog with no About box set should survive a click on that button.